The NAZIONI code table exists only inside the TabCodici test fixture. The client form now checks the nation field against it, so its tests also need that table. It should be part of the shared test environment, with a German entry for the form tests, so every suite sees the same nations.

Today the TabCodiciTest fixture builds NAZIONI itself in SetUp. It creates the table with CODICE, Descrizione and CodiceISO, adds a unique index on CODICE and a plain index on CodiceISO, and inserts Italy, the Indian Ocean and a row with no ISO code. The new field checks in GesCliC look up a nation's ISO code through CodiceIsoNazione, so the GesCliC tests need the same table. Copying the setup into a second fixture would let the two drift apart. The better place is AmbienteProva::CreaTabelle, which already builds PROVINCIE, and it gains a GERMANIA/DE row.

Once the shared environment creates NAZIONI, the fixture's own CREATE TABLE would fail because the table already exists. So I drop that block here and keep only the extra PROVINCIE row and the TableName setting. The TabCodici tests that rely on '380', '086' and '999' still find those rows. A new row can only change tests that count or list all nations, and those still need a look.